The shared table of worked quadratic examples still starts with the "two roots" factorising case for x² + 2x − 15 = 0. That case should no longer be in the table, so anything that walks the table stops producing or checking it. The remaining examples must stay exactly as they are.

kExamples is an array of WorkedExample entries. Each entry holds a name, a kind, the roots, a method, the equation text, the answer text, the steps, and an expected JSON string. The first entry, "two roots", uses kFactorise with roots −5 and 3 and expects {"kind":"factorise","a":1,"b":2,"c":-15,...}. Its content is correct: 5 and −3 have product −15 and sum 2. So the reason to drop it is not a wrong step. It is probably that a basic two-distinct-roots factorising case is no longer wanted in this table, perhaps because it is covered elsewhere. I would check that before removing it.

I will delete only that one entry and leave the others untouched. After that, "a repeated root" becomes the first element. Any code or test that indexes kExamples by position, expects a fixed count, or looks up the name "two roots" needs a look. Any golden output produced from the table probably needs updating too. A test should confirm that the remaining entries still render to their stated JSON and that "two roots" no longer appears among the table's names.